The memory-image fuzz target covers blits, stretched blits, textured triangles and quads, but not the flat-colour draws. It does not exercise boxes, lines, line lists, circles or ovals of one colour, and it never drives a flat triangle, meaning one with no source image and a given colour. These draws now have their own SIMD run kernels and blend modes, so they should be fuzzed too. For each, the SIMD path must write the same bytes as the portable path. Only the draw area may change, and the box must match the slow reference.

Right now LLVMFuzzerTestOneInput switches on the top two bits of the first byte. The value 01 goes to FuzzShapes as a triangle and 10 goes to it as a quad. Anything else falls through to the blit path, so 11 only picks more blit inputs. In FuzzShapes the triangle is always textured: both the oracle and MemImgFillTriangle get &src.view, and the real call passes a colour of 0. The new flat draws in the RoRizOdoZudeVerarara3 header (MemImgFillBox, MemImgLine, MemImgLineList, MemImgCircle, MemImgOval) have no fuzz coverage at all. A flat triangle, which has a null source and an explicit colour, never runs against the oracle.

For triangles I reuse a spare bit. In the kinds byte, bit 5 is set aside and not used for a quad. When it is set, the triangle is flat: the source becomes nullptr and a colour read at the end goes to both OracleMemImgFillTriangle and MemImgFillTriangle. The colour is read last, after the vertices, so earlier fields are parsed from the same input bytes either way and corpus entries keep decoding the same up to that point. The oracle's triangle entry point needs the extra colour argument, so it has to change alongside this.

The flat shapes get their own FuzzFlat branch on top bits 11. It reads the shape selector, the pixel type, palette and alpha bits, sizes, a draw area, the blend mode and param (mostly small, sometimes any int32), bright, the colour, a SIMD path, coordinates, two radii and up to four line records. A count between -1 and 4 covers the negative and zero cases of MemImgLineList. Radius mostly returns a small value, and now and then any 16-bit magnitude or its negative, because large or negative radii are where the circle code overflows or takes its early exits.

What I can check differs by shape. Every shape can be compared across paths: draw with Portable, then again with the chosen MemImgSimdPath from the same starting bytes, and the bytes must match. Only the box has a full reference, OracleMemImgFillBox, which needs a null-rect case that shape bit 0 selects. For lines, circles and ovals, writing a rasterising oracle now would mostly copy the implementation. So I check properties instead. A palette destination, or a type other than R5G6B5 or X8R8G8B8, must stay unchanged, matching what MakeTarget refuses. On the other types, every pixel that changed must lie inside the draw area clipped to the image. Its trailing alpha bytes must not change. Its new value must equal the flat kernel applied to the old value between one and `repeats` times. That covers outline and line-list pixels that get hit more than once. The test needs OracleFlatColour and OracleFlatPixel in the oracle header, plus its multiply-mode support for modes 4, 10 and 11.

Some edge cases need care. The mode comes from a signed byte taken modulo 14, so negative modes reach the draws too. The param is clamped to 0 to 255 for the oracle, the same way the implementation clamps it. The guard band sits around the view, so the inside test shifts by kGuard before comparing against the area, and a draw area that reaches outside the image must still count as a write outside.

The fuzz test should pin down three things: the flat triangle matches the reference, every flat shape gives the same bytes on all SIMD paths, and nothing outside the clipped draw area changes. The memimg_card also gains rows of flat shapes and triangles in the other modes, so I can check them by eye.